When a link is handed over to the system, the note describing it is logged as one line. A link containing control characters such as a newline, an escape sequence, DEL or a C1 code can break that line or the terminal showing it. Every such character should appear as a visible replacement, while the 256-character limit still holds.

Today describe_handed_over_link adds its prefix to the link and cuts the text after 256 characters, adding "…" when it cuts. It already keeps multibyte characters whole: 300 "é" become 512 bytes plus the ellipsis. Control bytes pass through untouched, so a "\n" or "\x1b[2J" reaches the log as-is. I want each C0 character, DEL and C1 character (for example U+0085) replaced by U+FFFD. Sanitising belongs in the text helpers next to lossy_utf8, as a lossy_printable_utf8, rather than inline in this one function, because other outside text bound for a log probably needs the same treatment.

The replacement has to happen before the cut. That way the limit counts characters after substitution: 256 tabs plus "b" give 256 U+FFFD and then "…". U+00A0 is not a control character and must survive. The tests should pin down a mixed C0/ESC/DEL/C1 string and the truncation of an all-tab link.